The input form model mixes two naming styles. The controls and the form state use camelCase, such as cantileverBox, deckUnitWeightEdit and state.spanCount. A few control properties are still snake_case: item_index on the combo boxes, active_control on the form, and font_colour on labels. Test code that drives the form therefore reads unevenly and is easy to misspell.

I want data members to follow the camelCase convention everywhere, with no change in behaviour. I also want the test sources wrapped to the project's line width, so that formatting checks stop flagging them.

Today the form's data members are mostly camelCase. The control names are cantileverBox, surfaceTreatmentBox, span2Edit and heavySnowLabel, and the state fields are spanCount, previousSpanCount, spanPicture and cantileverMode. Three properties break the pattern. item_index selects the entry in a combo box. active_control records which control has focus. font_colour is the colour of a label. One local struct in the span tests does the same with its type_into_last field. The single-word properties (text, visible, hint, value, checked, enabled, name) are fine as they are.

The cause is plain inconsistency, not a bug. It matters because these members are touched constantly in the validation, unit-weight, key-filter, span and whole-session tests. Every line that sets form.cantileverBox.item_index next to form.cantileverLengthEdit.text makes the reader switch conventions. I will rename the members to itemIndex, activeControl and fontColour, and rename the local field to typeIntoLast. I am deliberately not touching the free functions: update_spans, validate_inputs, set_spin_value, select_prefecture, accepts_key, check_cantilever_exit and the rest stay snake_case. They seem to follow the project's convention for functions, so renaming them would churn a lot of code for nothing.

I considered keeping the old spellings as references or accessors so that callers could migrate gradually. That would leave two names for the same thing indefinitely, and the whole point is to have one. A straight rename is better, because the compiler finds every missed use. The declaration of the control types and of InputForm, and every place in the form logic that reads or writes these members, still needs a look and an update alongside the tests. That includes update_unit_weight moving focus to deckUnitWeightEdit, the spans code refocusing the last span edit, and the label colour logic for heavySnowLabel.

The rename touches only member names, never the control names held in strings. "calculateButton", "deckUnitWeightEdit", "span2Edit" and "directWindPositiveSpin" are compared against the renamed activeControl and must stay byte-for-byte the same. If focus tracking keyed on the member's own spelling anywhere, for example through some serialisation of the form, that would also need checking, since a project file edited by hand is already expected to be read back.

While I am in these files I will also reflow the lines that run past the column limit. Those are the long validation case rows, which get their focus string moved onto a continuation line, and the height-empty case. They also include the packed key-filter table, which becomes one case per line, and the range-for over the picture cases. This is purely layout: every case keeps its description, lambda, expected message text and focus name unchanged, and its order. That order matters, because the validation test asserts that checks fire in sequence, as in the "unit weight before cantilever" and "cantilever before deck length" cases.

No new test is needed, because behaviour is meant to be identical. The existing suites are the safeguard. The validation table checks message text, message focus and form.activeControl. The unit-weight test checks the table weights and the "他" hint and focus. The heavy-snow rule checks fontColour against kBlack and kGreyedLabel. The span step test checks visibility, texts and focus. The whole-session test drives every box through itemIndex. All of these should compile against the new names and pass with the same expectations as before.